The behaviour tests always run on the league's default field. The agent is told the default sizes, and the perceptions it gets put the landmarks where the default field has them. Behaviour code whose places and zones are written for a 12 x 8 field can't be checked with each written number kept as it is. A test needs a way to pick another field before the agent is created, and then both the agent's start-up variables and what it sees must follow that choice. The helpers for describing the next action and checking a formation's beam and walk should also be usable from any behaviour test, not just one test file.

Right now `BehaviorTest::CreateAgent` builds a local default `FieldSizes` and writes its length, width, goal sizes and penalty sizes into the script variables under "Soccer.". `PerceptionText` is a free function and does its own lookup: it calls `ServerLandmarks()` with no arguments, so the landmark positions in every perception come from whatever default that function has. The agent's idea of the field and the field it sees are therefore both fixed to the defaults, and a test has no way to change either.

To let a test choose, the field should be a member of the fixture, `mField`. It stays default-constructed, so existing tests keep the league's field, and a test can overwrite it before calling `CreateAgent`. `CreateAgent` then writes `mField`'s values into the script variables. `PerceptionText` takes the field as a parameter and passes its length, width, goal width and goal height to `ServerLandmarks`. `BehaviorTest::Think(const Perception&)` forwards `mField`. That keeps the agent's variables and the landmarks it perceives from a single source, so they can't disagree.

I could have left `PerceptionText` without the parameter and had it read the script variables instead. That would tie a plain text helper to the fixture's script server, and the explicit argument is clearer. For the 12 x 8 case I'll add a small subclass whose constructor sets `mField` to `kTwelveByEightField`. That constant presumably lives in support/WorldModelSetup.h, which the header now has to include. Tests that need that field then only pick the fixture.

There's a second, related need. The `Describe` helper sits in an anonymous namespace in the behaviour test file, and `ExpectFormation` is a protected member of `FormationTest`, so other test files can't reuse them. I'll move `Describe` into this file as a free function declared in the header, and add `NextAction()` on the fixture to replace the repeated `Describe(GetNextActionName(), GetActionParam())` calls. `ExpectFormation` moves onto `BehaviorTest` unchanged: it clears the command, runs the formation, expects the exact "(beam x y 0)" text and `IsAfterBeam`, then compares the next action against a walk 5 cm ahead of the place, adjusted by side. With that, `FormationTest`'s own copy goes away. The test file's remaining `Describe(const TacticDecision&)` overload sits in an anonymous namespace, and inside it an unqualified call would find only that overload and not reach the global one, so that call must be written as `::Describe`. The file also now needs `<sstream>` and skill/WalkToParam.h for `WalkToParam`.

`Describe` keeps the same branches: a `WalkToParam` prints x, y, heading and mode; an int or a float prints the value; any other non-empty parameter prints " (other)"; an empty one prints just the name. Since the existing expectations such as "walkto -1 0 0 0" and "kick 1" depend on this formatting, it must come out identical. Perceptions still use the camera pose and a width of 6 as before; only the landmark source changes. One more thing to check: `ServerLandmarks` has to accept these four arguments in this order. The other callers of `PerceptionText` also need the field argument, and I still need to look for them.

The tests should show two things. Everything on the default field behaves as before, with the existing table, formation and challenge tests unchanged apart from using `NextAction()`. And a test on the 12 x 8 fixture sees landmarks at the 12 x 8 positions and gets matching script variables, so formation places written for that field come out with their written numbers through `ExpectFormation`.